NORVpong gives up for good when the local NORV service goes away. Its device may hang up, or a clock read may fail. Worse, a ping taken in just then can be answered with a start stamp that is not a real clock reading. Pong should never send such an answer. It should notice that the service is gone, including a silent loss it finds on an idle check, and reconnect with a growing back-off. It should then bind the same address again and go on answering until SIGINT or SIGTERM.

Today answer_waiting returns a bare int: the count of answered pings, or -1 when NORVrecvfrom fails. It copies the receipt stamp straight into the answer's start stamp. When the channel to the service dies, the clock read behind a receipt comes back with all bits set. The loop does not check for this and sends that value out as if it were a time. The int return also cannot tell the caller apart from "receive failed" and "the clock is gone". The caller needs to know the second case to decide to reconnect.

I'll have the function return a small Intake struct: the answered count, a receiveFailed flag, and a clockFailed flag. The service's clock stays below 2^63, so a receipt with the top bit set counts as a failed read. That ping is left unanswered and the loop stops. I prefer this to overloading more negative return codes, because a single call can answer some pings and then hit the failure, and both facts must reach the caller.

The reconnect loop needs a delay schedule. reconnect_delay is 100 ms for attempt 1 and doubles per attempt, capped at 5 s. Attempt 0 also gives 100 ms. I'll return the cap once there are six or more doublings, so the shift never overflows, even at UINT32_MAX. A kIdleCheck of 1 s covers the case where the service vanishes without a hang-up. The main loop in the other file has to use all of this, and the test helper has to read the struct.

Tests should pin down the delay table at its edges. They should also cover a scripted hang-up: one ping answered with the stamp 1500, then the second ping gets clockFailed and nothing is sent for it.